When the map is rescued at the end of a session, the file name comes from the current second, and the program only checks that no file has that name before writing. If two copies of the program rescue in the same second, both can pick the same name, and one rescue silently replaces the other. Each rescue must land in its own file, never overwriting an existing one. Rescue and screenshot file names should keep their current timestamp form.

Today TMapKeeper::Rescue calls RescuePath, which formats the local time as "%Y%m%d-%H%M%S" and builds "MAP-rescue-<stamp>.DAT". If symlink_status says something already has that name, it tries "-2", "-3" and so on. It returns the first free path, and WriteFileAtomically then writes to it. The check and the write are separate steps. Between them, another process can take the same name, and the atomic rename replaces that file. The comment on RescuePath promises that one rescue never replaces another, but it holds only for a single program.

The fix is to claim the name as part of the atomic write itself. I will take the name only once the temporary file is complete, using an exclusive step rather than a rename that overwrites. The caller gives the folder, the stem "MAP-rescue-" plus the stamp, the ".DAT" extension and the contents. The call is WriteNewFileAtomically. I still need to check how it handles collisions; ideally it keeps the "-n" suffix scheme so the names stay the same. With it in place, RescuePath goes away. I also need to check that it reports failure through reason in the same way, because Rescue still returns nullopt on error.

ScreenshotStem has its own copy of the localtime_r and strftime stamp code. I am moving that into a shared LocalTimeStamp that takes a time, so both callers produce the same format.

Tests should check the following:
- Two rescues in the same second give two distinct, intact files.
- A file that already exists is never overwritten.
- The names still match "MAP-rescue-YYYYMMDD-HHMMSS".
- ScreenshotStem output does not change for a fixed time.